The metafile player draws many common pictures wrongly. Hatched and bitmap brushes fill in flat colour. Dashed and dotted pens draw solid lines. SetROP2 is ignored, so XOR or NOT drawing paints straight over what is already there. Region objects and the region records (paint, fill, frame, invert, select as clip) do nothing. Blits handle only a handful of raster operations. I want these drawn the way GDI draws them, so that charts, forms and diagrams stored as WMF and EMF files render faithfully instead of showing solid blocks and missing outlines.

At present `_fill` hands the raster nothing but the brush colour, and a comment admits that hatching is not drawn. `_stroke` picks between `ThinLine` and `WideLine` with only the pen colour, so pen style never reaches the raster. Nothing in the state tracks a binary raster mode. `Select` knows pens, brushes and fonts, and a region in a slot is selected without effect. `Blit` and `_skewedBlit` sit here with their own pixel-centre sampling, and they accept only SRCCOPY, PATCOPY, BLACKNESS and WHITENESS.

The header now gives `Brush` a hatch index, a shared `Pattern` and a mono flag. It gives `Pen` a geometric flag and user runs, and it gives `DcState` a `rop2` field. So the player has to carry these down to the raster. For fills I set the paint from `RopFromBinary(m_state.rop2)` together with `_brushPattern` of the current brush. After the fill I reset the paint to `kRopPattern` with no pattern, so later text and blit spans are not drawn through a leftover pattern or mix mode. Strokes set the same mix mode but no pattern.

For one-pixel pens I give the raster the style runs and a gap colour. That colour is the background when `backgroundMode` is `kBackgroundOpaque`, and `kNoPixel` otherwise, which leaves the gaps untouched the way GDI's transparent mode does. I clear the style again afterwards. Only a geometric pen with `kPenUserStyle` gets dashed when it is wide, through `_dashedWide`. Every other wide pen stays solid, because GDI draws cosmetic styles only at one pixel. I could have dashed every wide pen in the raster, but that would be wrong for the non-geometric case.

`SetRop2` rejects any mode that `RopFromBinary` cannot map and returns false, which leaves the state as it was. `SelectStock` currently fills pens and brushes with brace lists. Since the structs now hold a pattern pointer, a hatch index and user runs, I start each stock object from a default-constructed `Pen()` or `Brush()` and set only the style and colour. That way a stock brush never inherits a hatch or pattern from the one it replaces. Stock 5 remains a null brush with colour 0, stock 8 remains a null pen, and 6 and 7 remain solid pens in white and black.

Region records need read access to slots, so I add `At`. It returns null for a slot past the end or an empty one. Selecting a region combines the clip with `kRegionCopy` through `Region(o.region, true)`, since Windows metafiles keep region rectangles in logical units. The blit code, with its reliance on the DIB reader, leaves this file, along with the `metafile_dib.h` include. The record code now calls `StretchDibits` with the DIB by reference, and the header only forward-declares `DibReader`. I still need to check that the remaining blit entry points build and that nothing else here uses the reader.

Tests should cover several cases. A hatched rectangle should show hatch lines over the background rather than a flat fill. R2_NOT or R2_XORPEN over existing pixels should invert them, and an invalid ROP2 value should be refused. A one-pixel dashed line should leave its gaps alone in transparent mode and fill them with the background colour in opaque mode. A wide cosmetic dashed pen should stay solid. Selecting stock brushes after a hatched brush should fill plainly. Selecting a region object should clip the drawing that follows it, and an empty slot passed to the region records should fail.